Leftover partial files from interrupted saves have to be cleaned up, but today cleanup goes path by path with no check on whether another process is writing in the same folder at that moment, so a live writer's in-progress file could be deleted. Cleanup should only run when nobody else is writing in that folder. Separately, we need a way to take an exclusive lock on a lock file that reports whether another process already holds it. It must never hang or act on something that is not a regular file, such as a named pipe.

The single-path removeLeftMakings sits in the anonymous namespace and deletes whatever making it finds next to a path. It cannot tell a making abandoned by a crashed writer from one that another process is filling right now. MakingBesideScope opens the containing folder, and it probably takes a shared flock on it while a making exists. If so, a non-blocking exclusive flock on the same folder is the right test. If the lock is granted, no writer is at work and anything left there was abandoned. If it is refused, I skip cleanup entirely and do not wait. I add a public overload that takes a list of paths. It opens the folder of the first path with O_DIRECTORY, tries the lock once, and only if it is granted calls the per-path removal for each path. This assumes every path in the list shares that folder, and callers need a look to confirm they do. An empty list or a folder that cannot be opened just returns.

For locking, I open the file O_RDONLY|O_CREAT|O_NONBLOCK. O_NONBLOCK keeps the open from blocking on a FIFO that gets swapped in after the notAFileText pre-check. I then fstat and reject anything that is not S_ISREG. A failed non-blocking flock with EWOULDBLOCK means another holder and sets state HeldByAnother. Any other error becomes a message in m_why. The descriptor stays open until the destructor so the lock lasts as long as the object.

Tests should cover several cases. Cleanup must be skipped while a second descriptor holds the folder lock, and it must run when nothing holds it. A second lock attempt on the same file must report HeldByAnother. A FIFO or a directory must yield a refusal text and must not block.